The multicast test where a stealth copy runs beside a normal copy on equal lib and app ports does not really check what the stealth copy hears. Both copies run the same "orphan" scenario, and the stealth copy is only checked for a "USERS 2" line. The test should show that the stealth copy picks up the other copy's user entry and logs it. It should also still show the warning when the stealth copy tries to send.

Today both copies in this test run the "orphan" scenario with a count of 150. The stealth copy differs only by its index and "networkupdateinterval -1". The assertions ask for "USERS 1" from the first copy, "USERS 2" from the second, the "lib port & app port are the same" notice on both, and the stealth-mode warning on the second. A users count is a weak signal that the stealth copy actually listened to the visible one. I want the stealth copy to run the "users" scenario, waiting for 2 users and then logging its table. I then check that exactly one line starting with "USER " appears in its output, found with linesStarting. That ties the check to the logged table rather than a single summary line.

The "users" scenario in net_child never sends, so the stealth warning would vanish. I'll add a NET_SEND_ONCE environment switch there, documented in the usage comment, which calls ZOZONetSend with one byte before logTable. The visible copy has to stay up long enough for the stealth copy to wait for it, log it and linger 800000 microseconds. So I'll raise its count from 150 to 400. The port-change notice checks for both copies and the "USERS 1" check on copy 0 stay as they are.